The PNG writer picks its row filter by a repeat-count score that predicts compression poorly, so its files come out larger than they should. When several filters are enabled and no row scores, it also writes rows unfiltered even when None was not enabled. The writer should pick better filters and use only enabled ones.

Today `RepeatScore` counts the bytes, from the third on, that equal one of the two bytes before them. The writer keeps the highest score, and only a score above zero replaces the default, which is `pfNone`. So a row with no repeats goes out unfiltered, and for such a row an extra `FilterRow` pass runs when None was not among the enabled filters. Repeats are a weak proxy for what deflate gains. The usual heuristic works better: treat each filtered byte as a signed difference and choose the filter whose row sums nearest to zero.

I'll replace the score with `DifferenceSum(filtered, length, limit)`. It stops once the sum passes the best so far, but checks only every 256 bytes to avoid a branch per byte. Starting `best` at `SIZE_MAX` and comparing with strict `<` lets the earlier filter win a tie. Reading `enabled[0]` unconditionally assumes the list is never empty, which still needs a look. Tests should pin down that only enabled filters are written and that ties go to the earlier filter. They should also compare output size with libpng's rewrite of the same image.